Playing an animation frame writes into the loaded key lists. Each key records how far it has turned, and when it begins without its own start angle it overwrites its start angle with the slot's current angle. That makes key data depend on what has played before. Figure dumps then show changed key data, and anything sharing those keys sees state it never asked for. Keys should stay exactly as loaded from the file, with progress kept per figure.

Right now StepAnimation takes a mutable AnimKey pointer from currentKeys. When k->turned is zero it either snaps the slot to k->startAngle or, if useStartAngle is clear, stores slot.angle into k->startAngle. It then accumulates k->turned and compares it with AngleToTurn(k->startAngle, ...). EndKey resets k->turned, EndLoops checks k->turned, and PlayPoseFrame walks every key of the frame to zero turned. So progress lives in the shared key. I'll give VectorMan a per-slot record parallel to currentKeys, holding the effective start angle and the degrees turned so far, and leave AnimKey with only file data. Then k and EndKey's key parameter can become const. The effective start angle is always copied into the record at the first step, including when it comes from the key itself, so AngleToTurn reads one source.

The other places that touch turned need updating too. EndKey resets the slot's record. The loop test in EndLoops reads the record. PlayPoseFrame resets all records instead of walking the lists. The key dump drops turned, and the figure dump gains the playback array. A slot's record carries across key changes and relies on EndKey zeroing it. Copying the figure for onion skins copies the array by value, which is probably fine. A test should check that key fields are byte-identical after a frame plays, and that a key without its own start angle turns the full way from whatever angle the slot holds.